Several test sources no longer match the project's formatting style. Some lines run far past the width the rest of the code keeps to, and the integer-conversion case table packs several cases per row in ragged columns that are hard to scan. Reformat these tests to the project's style so they read consistently and the formatter leaves them alone. No test's behaviour may change.

In this file two spots stand out. The CP932 refusal test puts its whole loop, with the inline list of texts and the EXPECT_FALSE with its message, on one long line. The StrictIntegers table packs up to five cases per row, padded into uneven columns. The other test files have the same kind of overlong calls, initializers and trailing comments. This is purely a layout problem. I want the formatter to own the layout, so I run it over the test sources rather than hand-align anything. The table already ends with a trailing comma, so the formatter should put one case per line. That makes each case easy to read and keeps later additions to a single line.

The thing to guard is that only whitespace and line breaks change. Several literals are fragile: the multibyte strings passed through Sj ("無" and others), "café" and the emoji, the raw "\xFF\xFE" escape, and the "-2147483647 - 1" expression for INT_MIN. Each must come through untouched, and the cases must stay in the same order. No new test is needed. The existing tests should pass as before, and running the formatter a second time should change nothing, which shows the layout is stable.